When the crash handler is installed, the first backtrace look-up reads debug information on a background thread. On builds with full debug information this takes seconds of CPU and competes with the window starting up, slowing the start. The warm-up should never hold up startup.

InstallCrashHandler spawns a detached std::thread that calls backtrace_full once with traceState, IgnoreFrame and NoTraceError. The first call reads and caches the debug information, so the signal handler later only reads what is already there. The warm-up is useful, but it runs at normal priority. With full debug information it takes seconds, and it competes for CPU with the main thread while the window is being created.

I want to keep the warm-up in the background and make it yield. Inside the thread, before calling backtrace_full, I call setpriority with PRIO_PROCESS and the thread's own gettid(), cast to id_t, and the value 19. On Linux that sets the niceness of that one thread, not the whole process. This relies on gettid being declared, which needs a recent glibc. I ignore the return value: if lowering priority fails, the warm-up simply runs as before. This needs sys/resource.h. A test can only check that the crash trace still resolves symbols after startup.